The runtime-directory helper only hands out the two socket paths, and it has no way to give the directory that holds them. The pairing picture needs a private place when the temporary directory is one other users could change. That place should be the same owner-only runtime directory the sockets use, so it must be reachable and its behaviour pinned by tests.

Today runtime_dir offers agent_socket_path and control_socket_path. Both fail with "XDG_RUNTIME_DIR is not set" when the variable is unset or empty, and otherwise join the value byte for byte. The pairing code now needs somewhere owner-only to write the picture when others_can_replace flags the temporary directory. The natural spot is $XDG_RUNTIME_DIR/vemri, where the sockets already live. I would rather expose that directory as runtime_dir::directory() than have the pairing code rebuild the path, which could drift from the socket paths.

In this test file I extend the two existing cases rather than adding new ones. With the variable unset, directory() must return the same not_set error text. For each value in the byte-for-byte table, directory() with "/agent.sock" appended must equal the expected agent path. That pins the directory as the socket's real parent with no extra normalisation. The empty-value case probably behaves the same way through the shared lookup, but it still needs a look.